The CatalogueToWorkOn call in RunCheck and some trailing comments on enum values in nearby headers are laid out differently from what the project's formatter produces. Bring this code into line with the standard formatting so formatting checks pass and later changes show only real edits.

In RunCheck, the call to CatalogueToWorkOn puts its first argument, the conditional between std::nullopt and std::optional(parsed.positional[0]), right after the opening parenthesis. That forces the ternary to break across two lines with a deep hanging indent. The formatter prefers to break after the parenthesis and put the whole conditional on one continuation line, with TWhenNoUserCatalogue::kCreate and err on the next. Elsewhere, the trailing comments on the TWhenNoUserCatalogue values and the ProgramArguments::Action values are padded to a column wider than the formatter aligns to.

This is layout only, so I am not touching behaviour. The arguments, their order, the kCreate choice and the builtIn branch through ReadCatalogueSource all stay the same. The fix is to rerun the formatter over these files rather than hand-align each line. Running it project-wide probably catches any other spots that drifted. No new test is needed. The existing check tests passing unchanged, plus a clean formatter check, are what should hold.